The protection decoder builds display strings while it reads the recorder image. It fills a page of texts with zone captions as colours, counts as strings, formatted point grids and formatted limit edits, and these sit on the decoded settings next to the numbers. That mixes decoding with presentation. Tests and other code have to reach into UI text to learn facts such as whether a zone's checksum failed. I want the decoded settings to hold only data, with the checksum-failure mark on each zone. The page texts should come from a separate formatting step that works from that data, so each concern can be tested on its own.

Today `decodeProtection` reads each zone with `readZone`, checks its block checksum, and then writes straight into `s.page.zones[z]`. It sets the caption to `CaptionColour::Red` when the checksum fails and `recorderVersion > 0`, the count as `QString::number(zone.count)`, and the grid from `zoneGrid`. For the limits it keeps the raw s16 value, stores `raw * f.factor` in `s.limits`, and also stores `formatScaled(raw, f.factor)` in `s.page.limits[k]`. So the settings struct carries a whole `ProtectionPageTexts` next to the numbers. The header pulls in QString, and the source pulls in NumberFormat, only for that.

This is a problem because the one fact that is not presentation, whether a zone failed its checksum in a layout that marks it, exists only as a caption colour. A test that asks "is the hook zone bad?" has to compare against `CaptionColour::ButtonFace` or `Red`, a UI choice. The crane-parameters side is probably going through the same split, since its listing now comes from a separate call over its sections.

My plan is to add a `marked` bool to `ProtectionZone` and set it to `!intact && recorderVersion > 0`, the same condition the caption used. The decoder then keeps only zones, limits and messages. The text types, `zoneGrid`, `clearedProtectionPage` and the formatting move to a separate SettingsTexts unit. There, `protectionPageTexts(settings)` builds the page from the zones, and the red caption follows from `marked`. I considered keeping `page` and only adding `marked` next to it. That would leave two sources of the same truth and keep Qt formatting inside the decoder, so I won't do it.

One catch is the limits. The old code formatted the raw integer with `formatScaled(raw, factor)`, and the new formatter sees only the scaled double. I need to check that formatting from the stored value gives the same general-format text, for example 180 and -0.5. The existing limit test should catch any drift. The count text must still reflect the clamped count, because a stored count above capacity empties the zone. The grid must still rewrite every row, blank past the count, with two decimals and a comma separator.

In this test file I add the SettingsTexts include. Where a test held a reference into `s.page`, it now takes a value from `protectionPageTexts(s)`, because a reference to a temporary would dangle. The caption checks in the checksum test become `s.zones[z].marked` against the expected red flag. The read-nothing-outside test builds the page once for each decode and compares grids, captions and limits. Elsewhere, the sample-recording test switches to `EXPECT_FALSE(zones[z].marked)`, and every caller of `page`, `zoneGrid` or `clearedProtectionPage` in the UI still needs a look.

The tests should pin down a few things. `marked` is set only for a failed checksum and only from layout 1 on. The formatted page still gives the same count, grid and limit strings as before. Bytes outside the protect block change neither the data nor the texts.